The chart gallery's histogram pictures show only class bars, mean marks and 3-D views. Nothing shows a histogram with specification limits set in "規格値の設定", so the process-capability overlay goes undocumented and untested. That overlay is the limit lines over the classes plus the fitted normal curve. I want gallery pictures for four cases: shaft diameters with a tolerance inside the classes, the same picture in monochrome, a characteristic that has only an upper limit (surface roughness), and limits wider than the class range. They matter because capability is a main reason people draw histograms, and each case draws differently.

Right now drawHistogram builds a class table from the analysis set, resets the model and fills it with fillHistogram. The chart then gets its bottom title and the gallery finish. The HistogramView it takes carries the analysis id, the classification flags and the 3-D view angles, and nothing about specification limits. So no gallery entry can show capability. The add helper in histogramGalleryEntries also hard-codes monochrome as false, so the gallery has no monochrome histogram either.

The smallest step that fits the existing shape is to give HistogramView an optional SpecificationLimits. Its absence means no capability, which keeps every current entry unchanged. After a successful fill I look up the HistogramKind by its name, and only when limits are given do I go on. I compute histogramCapability on the class table and draw it with drawCapability, with the curve switched on. The order matters. The drawing is reset before the fill, so the overlay has to come after it, the same pattern the control-chart gallery follows when it flags run rules after filling. If findHistogramKind returns null or the capability result fails, I skip the overlay quietly rather than break the picture. Putting the overlay into fillHistogram itself would tie capability to every histogram fill, and the window presumably controls it separately. Keeping it in the gallery's redraw mirrors what the window does.

Because the existing entries use designated initializers listing every member, each of them now spells out limits = {}. That applies to the classified bar, the 3-D three-variable view and the strata one. It is noisy but keeps the style consistent. The add lambda gains a mono parameter that defaults to false, so current calls stay as they are.

For data I reuse shafts() with kShaftLimits. I add a roughness data set of 100 measurements read to 0.01 µm, with class limits 1.6 to 0.3 in 13 classes. There are three sets of specification limits. kShaftTolerance is 10.00 ± 0.04 and lies inside the classes. kWideTolerance is 10.00 ± 0.06, outside the classes, which run from 9.95 to 10.05. kRoughnessUpper has an upper limit of 1.5 only, with no lower limit or target. A small capability factory lambda returns the fill closure, so the four entries 102 to 105 read as one line each. The monochrome twin gets its own closure built from the same shaft arguments.

There are edge cases to watch. An upper limit alone has to work with a missing lower limit and a missing centre, so the overlay and the capability code must accept nullopt there. That probably needs a look in the capability code. Limits outside the class range test that the lines are clipped, or that the axis is extended, without failing. Monochrome tests that the lines and the curve stay distinguishable without colour.

A test should fill each new entry afresh and check three things: the limit lines appear where the limits are, the fitted curve is present, and the monochrome flag is set only on entry 103. The upper-only entry should carry exactly one limit line. The older histogram entries should draw as before, with no overlay.